The station directory's data structures name their fields in lowerCamelCase: the query's text, field and limit, a station's name, codec and bitrate, and the listing's state, favourites, messages and the rest. Classes nearby already use capitalised member names, such as TRegularFileRead's Status and Error. The plain-data structs should use that capitalised style too, so that one naming convention holds across the directory code, the command-line tool, the tests and the JSON export. Nothing visible to users may change: the same arguments, the same output, the same JSON keys.

The stations subcommand of the tool fills a TStationQuery from its arguments. It sets query.text from --search. It maps --by through FieldFromName and rejects any name that does not round-trip through FieldName. It takes --limit only as a number from 1 to 1000. It then prints the listing's favourites, directory and user entries as tab-separated lines, with each station's name, codec, bitrate and play address. Status goes to stderr: the state name, the cache time if there is one, and each message. All of this reads struct members written in lowerCamelCase. Other types in this code, such as TRegularFileRead with Status and Error, already capitalise their members, so the plain structs are the outliers.

The need is consistency, not a defect. I am renaming the members of TStationQuery, TDirectoryStation, TStationListing, TPlayAnswer, TDirectoryConfig and the cached-answer type. I could put accessors over them, but these are aggregates that get filled field by field, so a plain rename is the honest fix. MainFormSettingsLocation's readPath becomes ReadPath in the same sweep, since this command reads it.

Behaviour has to stay exactly as it is. The checks on --by and --limit keep their logic, and only the member names change. The "cache" versus "directory" label still depends on the state being dsCache. The "-" placeholders for an empty codec or a zero bitrate stay, and so does the date format. In ToJson the JSON keys stay lowerCamelCase strings ("favourites", "cachedAt", "skippedLines" and so on), even though the members they come from are renamed. Anything that reads those keys, such as a settings page or scripts, probably depends on them, so I must not change the strings along with the identifiers. The same goes for any JSON that TDirectoryStation writes, and that still needs a look.

Since this is a rename of members, the compiler catches every use I miss, but only in code that gets built. StationMatches, FillLocal, ToJson, the tool command and the store and directory tests all need updating. Every other reader of these structs does too, such as the UI, the player's use of TPlayAnswer and the directory server. Those still need a search. Test fixtures have members of their own, like the fake directory's mode. That one is lowercase and is not one of these structs, so I leave it alone.

The existing tests should pass with only the names changed: favourites keep their order across a restart, the cache keeps its stations and save time, and the offline listing falls back to dsCache with its messages. A check on ToJson's exact key names would be worth having, to show the serialised form did not drift. The tool's printed output should also stay byte-for-byte the same for a known listing.